The capture benchmark builds its test desktop, runs its idle, drag and scroll workloads, starts x11vnc and reads RFB updates all by itself, inline in one file. Another benchmark needs the same desktop, the same workloads and the same x11vnc reference, and copying all of that would let the two drift apart. The numbers would then stop being comparable. The scene, the workloads, the x11vnc process and the RFB reading should be shared. The capture benchmark's behaviour and output must stay the same, including skipping the x11vnc rows when x11vnc cannot be reached.

Today the benchmark does everything in file-local code. `setUpDesktop` draws a 1920×1080 background, an editor, a terminal and a window that gets dragged, and keeps the latter two ids in globals. `step` bumps `g_step`. For Drag it moves the window along a path that repeats every 280 steps. For Scroll it scrolls the terminal by 16 lines, and for every workload it then syncs. `startVnc` forks x11vnc on port 5900 + 40 + display number % 50 and tries to connect up to 100 times, 100 ms apart. It negotiates RFB 3.8 with no authentication and a shared session, sets 32-bit little-endian true colour, and asks for ZRLE, CopyRect and Raw. `vncFrame` requests an update and adds up the bytes it receives. It skips bells and cut text and returns 0 on anything it didn't ask for. At the end the socket is closed, x11vnc gets SIGTERM and the process is reaped.

None of that is specific to capture. A second benchmark that wants to compare against x11vnc on the same desktop would need every line of it. So I'm moving it behind a header, `DeskScene.h`, in a `deskbench` namespace. It holds a workload driver built on the scene, an x11vnc process owner, and an RFB reader. `W`, `H` and the `Workload` enum come from there too. I could have moved only the RFB parsing, since that is the largest block. But the desktop layout and the step sequence decide what the bytes mean. A shared reader fed by a different scene would not give comparable numbers, so the scene and the workloads move together with it.

The order of the enum matters. `BM_X11vnc` and the encoder benchmark turn `st.range(0)` straight into a `Workload`, so Idle, Drag and Scroll must keep their values. `FrameBytes` still uses `W * H * 4` and now takes both from the header. The local `step` stays as a thin forward to `g_work->step`, so the benchmark bodies barely change. The workload object has to keep its own step counter so the drag path and the scroll content match the old sequence.

Lifetimes take some care. Setting up the desktop now happens when `DeskWorkloads` is constructed from `*g_scene`, after the scene exists. The x11vnc owner takes the display string and the same port formula, and the reader connects to `g_vnc->port()`. I pass `false` as the second argument of `connect` for this benchmark. If the connection fails, the existing message is still printed and `g_rfb.connected()` makes the x11vnc rows skip, as the check on `g_sock < 0` did before. At teardown I close the reader first and then reset `g_vnc`, whose destructor should stop and reap the child the way the old kill and waitpid did. I still need to check that it does. Then the desktop and the scene go, in the old order.

The `frame` call has to keep the old contract of returning 0 when the stream breaks. `BM_X11vnc` relies on that to report "RFB stream broke". The first non-incremental request before the loop stays, so each iteration measures only changes. The socket, inet and wait headers and the signal include can go from this file, because nothing left in it uses them.

As a check, the benchmark should still run with and without x11vnc installed. Without it, the rows are skipped with the same message. With it, the frame bytes for each workload should look like they did before the move, and the idle workload should still produce small updates. If there is a unit test around the reader, it should cover the handshake and the 0 return for an unexpected encoding.